The simple-deposit result reports its maturity total as a fraction in 万円, while interest and tax come back in whole yen. The calculation should return every amount in exact whole yen and leave unit conversion to the dialog. The dialog's hard-coded rate limits should also become shared named bounds.

Today ComputeSimpleDeposit adds the after-tax interest to the principal in 64-bit arithmetic, then divides by 10000.0 into a double in 万円. So the result struct mixes units, and callers cannot get exact yen back. I will make maturityTotal an int64_t in yen. It must stay 64-bit because the principal and interest each fit 32 bits but their sum may not. The dialog then converts for display with core::ToMan, and the input side uses core::ManToYen instead of a literal 10000.0. I will apply the same change to the compound and savings results so all of them agree.

The dialog also repeats 100.0 and 1000.0 as rate bounds. I will name them next to the input struct. The tax-rate bound needs to move out of the savings header to a shared tax header, which this header will include. Tests should check that maturityTotal equals principal plus net interest exactly, including sums beyond 32 bits. They should also check that the dialog still shows the same 万円 figure.